Registering a sale with EET goes on even when the taxpayer's initialisation fails. Missing settings or a missing certificate file still use up a receipt number, and a receipt can come out without its security codes. A missing file of the trust store is also not reported to the cashier: the codes are printed, but the sale can never be confirmed. A failed initialisation should stop the receipt before a number is taken, with the component's own message. A missing trust file should still let the sale go out, and afterwards warn the operator by file name that it is unconfirmed.

Today both sendReceipt and registerSale call initialiseTaxpayer and ignore what it returns. When the component refuses the settings (no DIC, no cash register id, no certificate file), the sending goes on. The receipt number is taken and stored as used, even though nothing can be signed. Only a wrong password or an unreadable certificate throws, because the signer throws. Separately, the component can initialise while a file of the trust store is absent. The codes are then computed but no answer can be verified, and nothing tells the cashier why the receipt has no FIK.

I will turn a false result from initialiseTaxpayer into an Error carrying the first line of mInfo, or a generic Czech text when mInfo is empty. This happens in registerSale and again inside the sending, so sendReceipt on its own stops as well, before the number is taken. I will move the body of sendReceipt into a private send method so that sendReceipt only holds the waiting window in a scope. Messages must reach the operator after that window is closed, not behind it. I won't treat the missing trust file as a failure: BKP and PKP are still worth printing. So initialiseTaxpayer only adds a warning line to mInfo, and sendReceipt reads MissingTrustFile inside the scope and, after it, calls op_.error with a shared TrustFileMissingMessage. send also returns the number's repair notice, so a number taken after a damaged stored one is told the same way. The header comments need updating to describe this.

Tests should pin down several things. Each failed initialisation throws with the component's message on both the receipt path and the sending step. Nothing is sent, and the stored number stays 57. On the sending step the waiting window is shown and closed. The "invalid settings" row of the numbering test must now expect 1 and 57 instead of 57 and 58. A damaged ePor next to an archive whose highest number is 40 should give 41, with exactly one operator message after the window. A missing trust file should still give the codes and no FIK, followed by the warning.